The test helpers that craft BMP, cursor and animated-cursor byte streams, and the BMP reader tests that use them, do not match the project's formatting style. Several lines run past the column limit: the RLE literal loop condition, the compression selection, the anih field list, and the parameterised flavour list. Trailing comments use two spaces before the slashes. Adjacent string literals sit on one line. As a result the formatter check reports differences and unrelated edits pick up noise. The files should be brought into line with the formatter output, with no change in behaviour.

The crafting helpers behave correctly today. EncodeRle scans for a literal run until the next equal pair, up to 255. CraftBmp picks compression value 1 or 2 for RLE depending on bit depth, 3 for bitfields, and 0 otherwise. CraftMonoCursor writes a black and white palette. CraftAnimatedCursor fills the anih header from a braced list of values. The problem is only layout. Some of these lines are too long for the configured column limit, and the `// colour` comments use two spaces instead of one. When the formatter runs, it rewrites them, so the style check fails on code nobody meant to touch.

I will apply exactly what the formatter produces, not hand-tune the layout. If I reformat by hand, the next formatter run will only undo it. In the nested conditional for `compression`, I keep the alignment the formatter gives, with each branch on its own line. I could rewrite that expression as a switch or a small lambda, which might read better. I am not doing that, because this is meant to be a pure formatting pass, and changing the logic would make review harder. The same rule applies to the anih initializer list: I re-wrap it but keep the values and their order identical.

The related test file needs the same treatment. The INSTANTIATE_TEST_SUITE_P value list gets re-wrapped. The concatenated rle8 literal gets split across lines, and its explicit length of 16 stays in place so embedded zero bytes are still counted. No new test is needed. The existing flavour, RLE and cursor tests should pass unchanged, which confirms nothing semantic moved. Running the formatter over these files afterwards should then report no differences.